When an opened board with inner wiring layers changes its wiring, the board is left in a state that no rebuild would give. This happens when the layer structure is set to the two outer sides alone, or when the board is saved into a folder whose settings file has only two sides (the board takes that folder's settings). The inner layers' copper groups, terminal links and position-bound ids stay behind, and reopening and resaving can then give different bytes. After such a change the board should match a fresh rebuild, with its nets re-ratted, and its saved file should be a stable fixed point.

Today the board keeps derived state that was computed for the wiring it was opened with. That state covers the ids on holes and vias, the copper groups per wiring layer, the terminal links of drilled pads to inner layers, and the rubber lines. The consistency check compares all of this to what a rebuild from scratch produces. Applying a layer structure through TableCommands can drop the inner layers. So can saving into another folder, where the file code picks up that folder's settings. In both cases nothing rebuilds the derived state, so stale inner-layer groups and ids survive. The result is a check failure, and a file that opens and saves to different bytes.

The cleanest fix is to record the wiring before the operation and compare it afterwards. The wiring here means the wire layer count plus each wire layer, with negative sheets marked. If that record differs, I throw away everything keyed to wiring positions. That means resetting net ids on every sheet, clearing the part list, forgetting the binding, rebuilding parts, and regrouping and re-ratting each wire layer.

I considered patching only the layers that disappeared. I rejected it because ids carry the wiring position they were made for, and holes and vias keep one per position. Renumbering them in place would be fragile. A full rebuild matches by construction what the consistency check expects. That logic belongs on NetBinding, so TableCommands needs a NetBinding reference in its constructor, and CVELTADoc has to pass it. DocumentFile also needs to call the same follow step when a save switches settings.

A related edge case is opening a project board whose entry names a settings file the folder lacks, or names none. The open currently leaves the list of names empty, while the save would take the folder's first settings file anyway. A board opened on the master would then change its layer stack at its first save, after its parts' layers were already written for the master. The open should therefore fall back to the folder's own settings whenever no name resolves, not only outside a project. That fallback gets its own test in the open/save tests.

The test, parametrised over both routes, should reopen an inner-layer board and confirm it is consistent first. Then it either applies a two-layer structure, or copies the master settings file into a fresh folder and saves there. After that it should assert a wire layer count of 2 and an empty consistency diff. It should also check the exact rubber-line text: net A is now unrouted (10,10)-(40,10), alongside B and C. Finally, it should save, open afresh, confirm consistency, save again, and require identical bytes.